The import of ry, yd and pb still hands the database drop-and-copy statement texts that read the Excel workbook through the old Excel 8.0 driver. The import should read the .xls or .xlsx sheet itself and check it. A bad sheet should give a clear message naming the problem, and the existing data should stay unchanged.

The import now reads workbook cells itself instead of parsing a Jet statement. So decoding a legacy .xls sheet's cell records needs to move out of XlsWorkbook, where it can be used and tested on its own. Today XlsWorkbook keeps what the globals stream yields as loose members: the shared string table sst_, the per-XF number-format kinds xfKinds_, and the date1904_ flag. It also has a private kindOfXf lookup. Any code that turns a sheet's records into cells would need all three, plus that lookup, which is private to the class.

I'll bundle them into one xls::WorkbookTables in SheetRecords.h, hold it as tables_, and drop kindOfXf. The XF-to-kind lookup then goes next to the record decoding. That is probably also why the NumberFormat.h include moves out of this header. readGlobals must fill tables_ instead of the old members, and the .cpp must follow.

Passing the tables as one value is better than passing three arguments to every decoder. It is also better than making the decoder a friend. Tests should pin down these cases:
- a 1904-based date cell
- an XF index beyond the table, which should not crash
- an out-of-range SST index
- a number whose format marks it as a date or time of day, so the new sheet checks read it as one